When the clock's window keeps its last frame, every frame still gets redrawn in full. Each tick repaints every layer and sprite part over the whole window, and on software rasterisers that cost stays high even when only a small hand or digit has moved. Frames should redraw only the window pixels that actually changed, plus the layers and parts that reach into them. The result must look the same as a full repaint, with no seams or stale edges left behind.

Today `centred_quad_part` turns a part's unit rectangle into four vertices centred in the window, placed the same way as the face. Nothing says which window pixels those vertices cover, so a partial redraw has nothing to clip against or to mark as damaged. I want a companion that takes the same inputs, width, height, window size and the `UnitRect` part, and returns a `PixelRect` in window pixels. It has to use the same placement as the quad: the face's left edge is half of the window width minus the face width, with the window width raised to at least 1 (the same for the top). The part's sides can arrive in either order, so I take the min and max of left/right and top/bottom. Then I floor the low edge, ceil the high edge, and widen each by one pixel. That way any pixel whose centre the part covers is sure to lie inside, even with rounding in the rasteriser.

The result may reach beyond the window or go negative, and that is fine because the damage merge drops whatever falls outside. I still compute in 64-bit and clamp each edge to half the int32 range, so the width and height subtractions cannot overflow. The sprite renderer stores this rect and the quad with each part, and the renderer and dim pass use them. Tests should pin down that the rect is widened by one on each side, that reversed sides give the same rect, that a zero-size window is handled, and that huge unit values come back clamped rather than wrapping.